Brazil is moving to alphanumeric CNPJs: the first twelve positions may be letters, and the two check digits stay numeric. Our document edits and the CNPJ check accept digits only, so these numbers are rejected or shown unformatted. A CNPJ like "12abc34501de35" should validate, be stored and shown in upper case, and display as "12.ABC.345/01DE-35". CPFs must keep accepting digits only. Anything that does not fit the mask should be shown exactly as entered.

Today the CNPJ check collects only the characters '0'–'9' and fails on anything else except " -./". A letter therefore makes ValidaCNPJ fail at once. The alphanumeric scheme gives each character the value of its code minus '0', so 'A' counts as 17, and the same weighted sums still apply. I'll change the collector so that, for a CNPJ, ASCII letters count too, upper-cased before the subtraction, and I'll reject any check-digit position whose value is above 9. CPF goes through the same collector with letters off, so its behaviour does not change. I also need NormalizaCNPJ, FormataCNPJ and FormataCPF, plus document masks that the edits can use. The obvious route is to keep reusing the numeric mask "99.999.999/9999-99;0;_", but a '9' place only takes a digit, so the CNPJ mask needs alphanumeric 'A' places, and probably '>' to force upper case.

For display I'll add aplicaMascaraEdicao next to DisplayMask. It fills the places from the value's letters and digits, writes the mask's literals between them, and ignores the sections after ';'. It returns the value untouched if a place's type does not match, if characters run out, or if any are left over. The tests should cover a raw and an already formatted CNPJ, lowercase input coming out upper-cased, letters in the check-digit positions, input that is too short, CPF with a letter, and the old numeric mask still formatting a numeric CNPJ. The edit also has to keep upper-cased letters in Number mode for a CNPJ, and I need to check that code.